When two view windows overlap, the title line of the window in front does not cover what lies behind it. Only the title image itself is opaque, so the texts a window behind draws on its title line show through to the right of that image. The front window's title line should be solid from the title image to the frame's right edge, so only its own texts are readable there.

Today a single frame queues its cells, then the frame, the title image at (294, 85), the horizontal thumb at (300, 579) and the vertical thumb at (777, 112). It queues cells + 39 blits on layer 2 in all. Nothing is drawn between the title image's right end and the frame's right edge. The title line now carries both the history position and the zoom, so a window behind leaves readable text in that gap. I want one more opaque blit right after the title image: a single stretched strip from x 374 to 786, rows 85 to 108. One stretched command is simpler than tiling plates of a fixed width, and it fits any width between the title image and the frame edge.

A stretched strip can extend past what it should cover, so the layer flush should pass a clip rectangle along with the destination. That means calling platSurfaceStretchClipped with the command's clip fields instead of platSurfaceStretch, and the queuing code has to fill in those fields for every stretched blit. I still need to check what the other stretched users set there. In the view window test I pin the strip as q[37] with stretched set and the exact destination edges. The thumbs move to q[38] and q[39], and the layer 2 count becomes cells + 40.